Settings and recorder tables are saved in two different ways. The settings save always writes through one fixed temporary name beside the file. Two saves running at the same time can therefore collide, and a replaced settings file does not keep its permissions. The recorder tables already handle both problems. I want every XML data file saved the same way: written whole or not at all, and keeping the old file's permissions.

Today CConfigManager::WriteConfigFile opens "config.xml.tmp" with fopen. It saves, flushes, fsyncs and closes that file, then renames it over config.xml. Because the name is fixed, two saves at once share one temporary file. The new file also gets whatever mode fopen gives it, not the mode of the file it replaces. The recorder table code's private WriteDocument already does better. It picks a unique name from mkstemp in the target's folder, using "." when the path has no folder. It copies the old file's mode when that file is regular, otherwise uses 0644, and unlinks the temporary file on any failure. Rather than keep two copies, I move that logic next to LoadXmlFile in the base XML module and call it from both places. That lets the recorder table file drop its filesystem, stat and unistd includes, and lets the config manager drop kConfigTempName and unistd.h. While moving it, I also check ferror after the flush. That probably catches a write that failed earlier even when the final flush succeeds. The header comments for the config manager and the tables then need to point at the shared function.

The test should pin down four things. A first save creates the file with exactly the document's text and mode 0644. A second save onto a file chmod'ed to 0640 replaces the contents and keeps 0640. When the target's folder is actually a regular file, the save returns false. After that failure, the directory holds nothing but the files that were already there, hidden temporary files included.